The library server cannot be switched on from Preferences, and nothing about it persists between runs. Users want to share their library on the local network by choice: off by default, with a port and a password remembered across sessions, so other devices such as phones can reach it.

The settings class already holds reader and browser preferences as small getter/setter pairs over value() and text(), keyed by section, for example "reader/pdfInDesktopViewer". Sharing has nothing there, so a new Preferences page and a status-bar indicator for sharing would have nowhere to read or store their state. I add three pairs under a "sharing/" prefix. sharingOn defaults to false, so nothing is exposed unless the user asks for it. sharingPort defaults to 8580. sharingPassword uses text(), probably empty when unset. I keep the password a plain stored string rather than deriving it. That way the page can show it to be typed on a phone and can replace it with LibraryServer::newPassword.

An empty password is the edge case to handle. The page or status code probably fills one in the first time sharing is turned on, and that still needs a look. A test should check each default (off, 8580, empty password) and that each value survives a set and a read back.